Building the leading fields (fields 2 to 12) once per type-1 card is heavier than it needs to be. The card key and the codes-and-date fields are each laid out in a scratch array, appended through an OutputRecord into the card state, and then "00" is appended for the time. The resulting length is stored per card even though every one of these fields has a fixed width. I want this preparation to produce exactly the same leading text and lines with less copying and bookkeeping. The leading length should be a known constant, checked against the state's buffer at compile time.

Today writeCardKey and writeCodesAndDate each fill a local array and then call appendFixed on an OutputRecord. That array is sized kCardKeyLength or kCodesAndDateLength plus a spare of kSpare. prepareCard points an OutputRecord at state.leadingFields and runs both writers. It then calls appendField("00") and copies leading.length into state.leadingLength. writeQuickLine and the checked path read that stored length to place the slot's time and to decide how much to append. The fields are fixed-width, so that length is the same for every card. Storing it and going through the record's append machinery twice is pure overhead.

I plan to split each writer into two parts. One part lays the characters out at a caller's pointer and returns where they end. The other part is the existing wrapper that still appends to a record. This keeps writeCardKey and writeCodesAndDate unchanged for their other callers. prepareCard can then chain the two layers into one buffer and put "|00" after them. I could have kept the OutputRecord in prepareCard and only dropped leadingLength. That would still run two appendFixed calls per card, though. Laying out raw characters is what the helpers already do internally, so exposing that step is the smaller move.

The subtle part is overrun. putKeyField always copies eight columns, so anything built on it writes past its last field. Until now the spare was private to the file. Now any caller of the lay functions has to leave room for it, so the constant moves to the header as kLaidOutSpare with a comment, and putKeyField's static_assert uses it. prepareCard's buffer becomes sizeof(leadingFields) plus that spare. Only the first leadingFields.size() bytes are copied into the state. Bytes past kLeadingLength in leadingFields stay zero, since no copied columns reach past the date. writeQuickLine copies the whole array but advances by kLeadingLength, so it goes on writing from there. I'll note on leadingFields that what lies behind the fields is not part of them.

Other things have to change too. kLeadingLength is defined as kCardKeyLength + kCodesAndDateLength + 1 + kTimeWidth, with a static_assert that it fits in leadingFields. leadingLength is removed from Type1CardState. Its uses in writeQuickLine and in the rejected-line path, where the time's two characters are dropped, switch to the constant. The lay functions write with no capacity check, which is fine only because the fixed sizes are asserted. Any other caller should probably still go through the writers. I'll also tidy OutputRecord's member order while I'm in there. The header needs <cstddef> for std::size_t.

A test should check that the first kLeadingLength characters of leadingFields match what writeCardKey, writeCodesAndDate and appendField("00") produce on an OutputRecord for the same card. It should use cards with varied action codes and dates in both centuries. It should also check that quick and checked lines come out byte-identical, including a rejected line where field 12 is left empty. A run under a sanitizer would confirm the spare covers every overrun.